The field table that maps the window's Text1 fields to passages of the profile file is hard to read and easy to break. Its German labels (umlauts, ß) are written as hex escapes split across several string pieces. The product rows point at groups by their position in the table, so reordering the table silently changes which speeds get multiplied by which factors. I want the labels written as readable German that still yield Windows-1252 bytes. Each product row should name its groups in a way that survives reordering. A mismatched row should fail the build. Computed products must stay the same.

Today feldgruppen spells labels like "Präferenz Außerorts Fahrzeug" as pieces such as "Pr\xE4" and "ferenz Au\xDF". The split is needed so the escape does not swallow the next letter. The same split is used for "Sch\xF6ne" in routennamen, though there "n" is no hex digit and would not be swallowed. These bytes must stay Windows-1252, because captions are matched exactly and a UTF-8 "Schöne" must not match. Readability is the only problem. The bytes are right. The project has a festtext.h header with a _cp1252 literal that turns the UTF-8 source text into Windows-1252 at compile time. I use it for every label and for "Schöne". I still need to check that the literal's result has static storage and converts to the string_view members inside a constexpr std::array. Otherwise the table stops being constant.

The second problem is produktreihe. It holds std::size_t indices into feldgruppen: {0, 2, 5} for town and {1, 3, 6} for open road. Nothing ties those numbers to the groups' meaning. If someone inserts or moves an entry, the products quietly read the wrong fields. One option is a lookup by label, but labels are display text and now go through an encoding. The first field of a group is what the rest of the code speaks in anyway, because the window fields are addressed by number. So the rows become std::int16_t first-field numbers. I translate the old indices directly: index 0 starts at 20, 2 at 0, 5 at 36, 1 at 28, 3 at 8 and 6 at 44. That gives {20, 0, 36, 0} and {28, 8, 44, 8}, and the products stay identical.

To resolve a number back to its group I add gruppeAb. It is a constexpr linear search that throws std::logic_error when no group starts at that field. In a constant expression the throw becomes a compile error. At run time it becomes an exception, not undefined indexing. This needs <stdexcept>.

With groups resolvable at compile time, I add a static_assert over produktreihen using std::ranges::all_of, which is constexpr, so I include <algorithm>. For each row it checks three things. The speed group is a speed. The vehicle group is a vehicle factor. The route group belongs to the route profile. The assert also compares the groups' marker strings, so all three in a row belong to the same road kind, "<City>" or "<Open>". I have to pick the marker members carefully. A speed group carries its road kind in a different position than a factor group, whose first marker is "<PreferenceFactor>".

The caller changes with the header. The helper wert in the product code currently takes a group index and looks up feldgruppen[gruppe].erstesFeld. It now takes the first field directly and adds k. Any other users of the old index fields need a look. Tests that wrote "\xF6" escapes should switch to the literal too. A feldkarte test's beschriftung becomes a std::string_view so it can hold the literal's result.

Tests should pin down a few things. "Schöne"_cp1252 maps to "Curvy", while the plain UTF-8 "Schöne" maps to nothing. Both product rows still give the same results as before for town and open road. Field groups keep their first field and count. The compile-time checks guard against reordering, and a runtime test can confirm that gruppeAb rejects a field that starts no group.